The lesson engine file has become a dumping ground for helpers that are not about lessons. Scene switching, pointer hit tests, button hover highlights and the black-veil fades all live there, so game screens and the opening must include the tutorial engine to use them, or keep their own copies. Sound effects are still played by raw file paths such as ".\\SE\\s14", and the music volume numbers are repeated as bare constants. The engine should keep only what lessons need. Shared screen, sound and music facilities should be usable without pulling in the tutorial, and sounds should be named by meaning.

The engine file now defines SwitchScene, PointerInBox, PointerOnSlot, HighlightBySrcX, HighlightByMode, FadeFromBlack and FadeToBlack, and its header declares them. None of these is about lessons. They work on mouseX and mouseY, on overlayTable[0] and on currentScene and LoadScene. The file also holds its own music constants: kMusicQuiet at 6000, kMusicRampTop at 4000 and kPlayLoop at 3. Elsewhere the same values turn up as bare literals. The opening scene has a private SetMusicVolume wrapper and passes 6000 and 3. The car lesson calls SetSoundVolume(6000 + musicFadeLevel, musicSound) directly. Every sound effect goes through PlaySoundFileOnce with a path string, so nobody reading ".\\SE\\s14" learns that it is the confirm sound.

I am moving the generic pieces out of the engine so it keeps only the lesson behaviour: AdvanceLessonStep, the marks, the music start and ramp, and EndLesson. The header declarations of the hit tests, highlights, fades and SwitchScene go too. The header will include "ui/screen.h", which is probably where those helpers end up, so lesson files that included only the engine header probably still compile. That needs checking. The music numbers become shared names: kMusicVolumeQuiet, kMusicFadeTop, kMusicPlayLoop and a SetMusicVolume(volume) that applies to musicSound. The opening and the car lesson then drop their private copies. Sound effects become PlayEffect(kSoundConfirm) and similar named IDs. Includes move from app/ and scenes/ to core/, ui/ and tutorial/. I could keep the helpers in the engine and have other code include it, but that ties game screens to the tutorial, which is the coupling I am trying to remove.

There are two traps in the fades. The engine's FadeFromBlack and FadeToBlack treat a rising mode as clearing the veil. The opening's static FadeIn and FadeOut run the other way: fade-in moves down to mode 1 and fade-out moves up to 256. The opening now calls FadeIn and FadeOut without defining them, so a shared version must keep its direction and clamping exactly, and must not be merged with the veil fades. Also, RampLessonMusic stops when musicFadeLevel >= kMusicFadeTop. kMusicFadeTop must be 4000, the old kMusicRampTop, or the ramp ends at a different volume.

Other call sites of the removed helpers, and of the old system_file and shell headers, still need a look. The car lesson now passes dialog actions to OpenDialog, so the other OpenDialog callers probably need the same treatment. Tests should pin down that StartLessonMusic sets volume 6000 and loops. They should check that RampLessonMusic stops at 10000 total. They should check that AdvanceLessonStep still plays the same confirm sample, sets clickLock and increments sceneStep. The hit tests should keep their strict inequalities.